When a hashtag or place is selected on the top posts page, building the hashtag and place pickers runs the whole ranked list query a second time and materialises full rows, just to read one text column. On accounts with thousands of tweets this is wasteful. The pickers should offer the same choices, including when free text is searched through the text index, but cost only what they read.

Today the facets code calls listWithout, which for a selected hashtag or place builds a second TopContentItemRanking and calls fetch. fetch decodes every column into a RankedContentItem, then reads only the text or the place. I want a TopContentItemRanking entry point that returns one column, text or place, in the same order and under the same limit as fetch. The statement building (index query when allOfTexts allows, criteria binding, chronological, sort term, limit with -1 for all) should be shared by fetch and the new path, so the two can't drift apart. It should also honour the same early return when contentTypes is 0. SQL variants that select only c.text or c.place, plain and indexed, are needed.

Since the big lists still exist, I also mark RankedContentItem as Q_RELOCATABLE_TYPE so QList can grow by moving bytes. That requires closing and reopening the namespace around the declaration. In fetch I emplace rows directly and take the rank from the size after the insert. A test should search free text together with a selected place and check that the pickers still give what is left through the indexed path: hashtags #rain and places Paris.